The initial stack-walk record is built in two places by hand: once in the call-stack writer and once in the stack-walk test fixture. Each zeroes the record, copies PC, stack and frame from the registers, and sets all three to flat mode. These copies can drift apart, and then the test no longer exercises the record the real walker uses. Both should come from one shared definition.

WriteStackFrames in the crash writer and StackWalkTest::StartFrame each build a WalkTypes<W>::Frame the same way. Each memsets it to zero, casts registers.pc, sp and fp to W::Address into AddrPC, AddrStack and AddrFrame, and sets the three modes to AddrModeFlat. If someone later changes one copy, for example to fill another field or to pick a different mode, the tests keep passing on a start state the product never uses. I want one template, parameterised on W like WalkStackFrameIn. It goes in the header next to ThreadBlockLocator and the step function, so both callers can reach it. Because the header now does the memset, it needs <cstring>.

Behaviour should stay identical, so both callers just return or assign its result. Returning by value is fine because the record is plain data. The fixture keeps its StartFrame name so existing tests don't change. A useful check is that the returned record carries the three offsets from the registers and flat modes. The Address casts also truncate on the 32-bit walk type, and a test could pin that down.